Adding a tag to an NDX index, or rebuilding it, currently truncates the index file and writes it again in place. If the process dies partway through, or the disk fills up, the index is left empty or half-written, and the old tag is lost. Both operations should instead either finish completely or leave the previous index exactly as it was. If a brand-new file cannot be written, it should not be left behind. This matters because one failed reindex should never destroy a working index.

Today `AddTag` releases and unlinks the old tag, then calls `ForgetCache`, `disk_->Truncate(0)` and resets `known_size_`, `next_free_` and the error state. It then runs `CreateTag` on the emptied file. If `CreateTag` fails it returns false, but the file is already empty. `RebuildAll` likewise goes straight into `EmptyIndex` and writes over the live file. The cause is that writing happens on the only copy. The base index class now provides `RewriteWhole`, which writes into a scratch file and renames it over the old one, or puts the old file back and calls a reread callback. It also provides `CreateOrRemove` for files that start out empty. I should use those rather than add NDX-specific temp-file handling.

For `AddTag` I move the truncate, the state reset, `CreateTag` and `WritePending` into one `write_all` closure. A `CreateTag` failure is turned into a local `NotBuilt` throw, so both helpers unwind through their cleanup paths, and the throw is caught back to `false`. If `FileSize()` is zero there is no old file to keep, so `CreateOrRemove` applies. Otherwise `RewriteWhole` applies, and its reread callback recomputes `next_free_` with `RoundUpToBlock(known_size_)`. It also reopens a `GSobjNDXTag` from the restored header and lists it only if `HeaderOk()`. That way a failure leaves the old tag in use. After either path, `disk_` may be gone if a new file was removed, so I also return false then. `RebuildAll` splits into a `WriteRebuilt` body run under `RewriteWhole`, and its reread calls `tag->ReadHeader()`. The NTX file needs the same shape, using `RoundUpToPage`.

Tests should cover several cases. A simulated write failure during `AddTag` on an existing file should leave the old tag readable. A failure on a new file should remove it. A failed rebuild should keep the old contents and header. A successful rebuild should leave the new file under the original name.